Exporting a job from the command line loses track of its glass types. Job files now carry the names of their glass types, but the CLI reader ignores them. The sheets and pieces then end up tied to whatever names sit at the same index in the current settings list. Exports should show each type under the name the job was saved with.

Today LireDebitCli takes only the path, the Debit and the error stream, and hands the path and the Debit to OuvrirDebit. Any glass-type names stored in the file are dropped. The Essence indices in the sheets and pieces are then read against the settings' Essences list. If that list has changed since the save, an index can name a different type or none at all. The fix is for the CLI reader to take a vector of strings as well. That way the file's names can be attached to a list the caller owns, and OuvrirDebit gets that list too. On failure, the list must stay untouched, as the debit already does, and the header comment should say so.

CommandeExport has to load the context before reading the job. It then passes reglages.Essences as a mutable list, so the context can no longer be const. The other callers of LireDebitCli still need a look. A test should export a job whose type has left the list and check that the type's name still comes out. It should also check that a failed read leaves the list unchanged. The header now needs vector.